The read-only requests (find, unique-value test, query and loading a batch of queries) each run many separate SQL statements with no transaction around them. So one answer can mix states of the database when another session commits partway through a request. It is also slow, because a statement that starts after a commit begins with an empty page cache. Each such request should see one consistent state and keep its cache from start to finish.

In Session::Handle, the find/test-unique branch calls AnswerFind and the query branch calls AnswerQuery. AnswerLoadQueries calls AnswerLoad. All of them run straight on m_db in autocommit mode. Under WAL, every statement opens its own implicit read transaction. A save committed by another session between two statements can therefore show up halfway through one answer. After that commit the connection's page cache is also thrown away. The database layer now has a ReadSnapshot type that opens BEGIN when the handle is in autocommit and commits, or rolls back, when it is destroyed. I only need to declare one as a local just before each Answer* call, so it lasts until the reply is written.

I prefer a scoped object to wrapping the calls in InTransaction. InTransaction uses BEGIN IMMEDIATE, which would take the write lock for work that only reads. If the handle is already inside a transaction, or BEGIN fails, the snapshot does nothing and the request still runs as it does now. In AnswerLoadQueries, scratch->ClearData() runs while the snapshot is still alive, which does no harm. A test should commit from a second session between the statements of a single query and check that the answer reflects only one state.